The scan's --log option can point at a file on the very volume or image being scanned. Writing the log there can overwrite the deleted data the scan is trying to recover. The scan should refuse such a log path with a clear usage error that tells the user to log to another volume.

Today RunDriver parses the options and, if logFile is set, opens the DriverLog straight away. Nothing checks where that file lands. Restores already have a destination guard, DestinationOnScannedSource, which takes a ScannedSource and a folder. It is being taught to recognise FUSE mounts by the image their server holds, so it should catch renamed images and loop devices too. I mean to reuse that guard rather than write a second check. I build the ScannedSource from options.image, with offset and length defaulting to 0 when unset. The check has to run before log.Open, or the file would already exist on the scanned volume.

I skip the check when options.drives is set, since that mode probably scans no single image. It needs a look whether drive scans deserve their own guard. On a hit I report the log path and the image, then return kExitUsage. Tests should pin a log under a mount of the scanned image being rejected with that exit code, and a log on another volume being accepted.